When the delete queue still holds items and the user finishes the wizard or quits, the app asks whether to delete them now. With "use Trash" turned on, the question reads as if everything will go to the Trash. But items on a network volume can't be moved to the Trash, so they are deleted at once, and the user is never told. The question should say how many queued items are on network volumes and that they will be deleted immediately. It should read the same at Finish and at quit. When the Trash is off, nothing changes, because everything is deleted outright anyway.

The finish and quit paths both go through showDeleteQueueWarningIfNeeded, which takes a flag for quitting. Its informative text is only the count question: "You have %1 files in the delete queue, would you like to delete them now?". It does not look at what is in the queue. Emptying the queue with the Trash preference on probably falls back to deleting outright for anything on a network volume, since those items can't be trashed. The question makes a promise that emptying doesn't keep, and I still need to check that emptying really does that.

My plan is to make the question depend on the queue's contents only when Preferences says to use the Trash. If so, I count the queued items whose isNetworkItem is set and add a sentence after the question. I considered a second alert, or listing the affected paths. Both add friction to a prompt that already appears at every finish and quit while the queue holds items, and the count is what the user needs to decide. Keeping it to one sentence inside the existing alert also means the buttons and return values stay as they are.

The wording needs a singular and a plural form. For one item it reads " One item is on a network volume: it can't be moved to the Trash and will be deleted immediately." For more it reads " N items are on network volumes: they can't be moved to the Trash and will be deleted immediately." When the count is zero, or the Trash is off, the text must be exactly the plain question, with no trailing space. The quit and finish variants must build the text the same way, so the sentence belongs where the shared text is built, not in one caller.

The test sets up three files and turns the Trash on. It marks one file as a network item and queues two, answers the second button, and checks the quit text matches the one-item wording. It then marks a second file, queues all three, and checks the finish text uses the plural wording with a count of 2. Finally it turns the Trash off and clicks Next. That must show the plain question with the count of 3, and after "Don't Delete" the finished screen must follow. It also checks the number of alerts after each step, so each call asks exactly once.